The game board flashes: every cleared row lights up for about a tenth of a second, and in the last seconds the board frame shows in red. Players who are sensitive to flashing need a "Reducir destellos" option. With it on, a cleared row should change colour at most once, with a steady mark beside it instead of a flash. The board and panel should also take their colours from the player's chosen colour scheme rather than fixed ones. In schemes that use signs, the red last-seconds frame should be told apart by more than its colour.

Right now the board widget paints everything with constants local to the file. kFondo, kFondoJuego, kRejilla, kTextoClaro, kTextoTenue and kBordeSiguiente give the background, the board and its grid, the texts and the preview box. The board frame, the game-type label and the block images turn their raw 0x00BBGGRR values into colours directly. When rows clear, Destellar sets a deadline kMsDestello after now for each cleared row, invalidates that row's rectangle and starts finDestello_. PintarDestellos then fills each flashing row with kDestello. Nothing in that path asks whether the player wants fewer flashes, and nothing follows a chosen palette.

The screen model now carries an aspecto with the chosen colours and a menosDestellos flag, and the frame has become a marco struct. So I add a paleta() accessor built from pantalla_.aspecto.colores. The fixed background, board, grid, preview-border and light and faint text colours become reads from that palette. I drop the constants that the palette replaces and keep the ones that are independent of it: dark text, pause, button, shadow, hint. PintarImagen, ColorGrupo and ColorMarco take the palette, which means those helpers elsewhere have to accept it. Captar copies the whole marco plus aspecto into SobreTablero. That way a change of palette or of the flash setting repaints the board, and does not only touch the panel.

For fewer flashes, I could simply stretch or dim the flash, but any fill across the row is still a flash. Instead, the row is left to change only once, to whatever falls into it. On each wall cell of that row I draw a small steady triangle in textoClaro, pointing inward. It stays for kMsMarca, 600 ms, instead of kMsDestello, so the mark can be seen without blinking. The arrows sit in the wall cells, outside FilaTablero. That means the invalidation in both Destellar and ApagarDestellos has to cover a wider area. I add FilaConMuros, the union of the row's first and last cells, and use it in both places. Otherwise the arrows would be painted but never erased, or never shown at all.

For the frame, the pen width becomes 4 instead of 2 when the palette has marcas and the frame colour is kColorRojo, so red is not the only cue. The drawRect inset then has to follow half of that width rather than a fixed 1. Otherwise the thick line would creep over the cells, and the comment's promise that the frame never hides a block would break.

Edge cases to watch. PintarDestellos still loops only up to kAlto - 1, which I leave alone. The arrow coordinates are offsets inside a cell from its top-left, so they scale with the scene. The arrow colour comes from the palette, so it stays visible on dark and light boards alike. The widget itself does nothing to keep the frame's red steady through the last seconds; it paints whatever colour the model gives the frame. Whether it blinks is decided by the game model, which probably has to honour menosDestellos as well, and I still need to check that.

Tests: the cell-colour check must ask ColorCara for the widget's palette. The old assertion that the bottom row goes bright in a flash no longer holds on its own. A new test should clear a row with the option off and on, capture successive frames, and count how often any pixel in the row and frame zones changes colour. With fewer flashes, that should be at most once. Without it, the flash should show.